Reading stored custom frame presets recurses once for every level of groups nested inside one another. A damaged or hostile settings file with tens of thousands of nested groups can exhaust the stack while the presets load. The program itself only ever saves one level. Presets nested beyond a small, fixed depth should be refused: skipped and logged like any other malformed entry. The other presets stored beside such an entry must still load, and a preset at exactly the allowed depth must still load whole and survive being written back.

Today `FramePreset::decode` checks that the value is an object. It then tries grid, golden grid, screen and group in that order. `decodeGroup` calls `FramePreset::decode` again for every item, so one C++ frame is spent per level of nesting with no bound. Encoding and destroying a preset also recurse per level. A preset nested 40,000 deep therefore threatens the stack three times, not only while it is read. The fix has to stop such a value at read time, before any of that structure exists.

I will move the body of `decode` into a file-local `decodePreset(value, depth)`, and `decodeGroup` will take the depth and pass `depth + 1` to its items. The public `decode` becomes a call with depth 0, so its signature stays the same. When a group is found at `depth >= maxNesting`, I throw a `json::out_of_range` rather than return nullopt. A nullopt would quietly fall back to the 1 x 1 grid and keep a preset nobody made. A throw refuses the entry whole, like the type error already thrown for a non-object. The caller that loads custom presets apparently already catches decode exceptions per entry and logs "Skipped a malformed custom preset". I still need to check that it catches out_of_range as well, not only type_error. The check sits right after the group record is found, so an overly deep group fails before its name or items are looked at. The constant `maxNesting` (32) goes in the header with a comment, and the `decode` documentation gets a line about the new error.

The test should store four entries: a 40,000-level entry, one at exactly `maxNesting` levels, one at `maxNesting + 1`, and a valid one. The read should keep only the second and the valid entry, and the kept one should have full depth. The log should contain exactly two skip messages. The kept presets should also be written and read back unchanged.